Printed output does not follow the configured regional settings, although the monitor destination does. Printed tickets should use the same regional conventions, probably number and date formats, so that paper and screen agree and printouts read correctly for the site's locale.

Today `DestinationSinks` builds `PrinterSink` from only `ctx.outputs` and `ctx.notices`. `MonitorSink` is the one sink that also gets `ctx.regional`. So the printer path has no access to the regional settings at all, and whatever it formats can only fall back to a default. The fix is to pass `ctx.regional` into `PrinterSink` as a const reference and keep it as a member, the same way `MonitorSink` takes it. I prefer this to a global lookup or a copy made at construction. It follows the existing pattern, and a reference probably picks up in-place updates to the context's settings. The other references the sinks already hold probably mean the context outlives the sinks, but that still needs a look.

The `PrinterSink` header needs the new constructor parameter, the member and the `RegionalSettings` include. The printing code then has to actually use the settings, which is the real behaviour change. Any other place that constructs `PrinterSink`, such as tests, must pass the settings too. A test should print a job under non-default regional settings and check that the output uses that formatting, ideally matching what the monitor shows for the same job.